Chart recorder rectangles are worked out in two places. The chart recorder geometry computes the whole object's rectangle itself, clamps the record's x and y, and writes the screenrect into the run states. Every other kind gets its rectangle through the common object geometry. Callers should get a chart recorder's rectangle the same way as any other object's, and the chart geometry should be left to compute the part rectangles read-only.

Right now ChartRecorderGeometry::ObjectRectChartRecorder clamps r.x and r.y to at least 0 on the mutable document record. It then measures the object through MeasureObject, and when m_view.m_dragstate is 0 it stores the rectangle as the ChartRecorder screenrect in m_states. Because of this, the class has to hold a non-const CKorvixDoc and an ObjectRunStates reference, and PageView has to combine m_geometry and m_chartgeometry to answer a single ObjectRect question. I want ObjectGeometry::ObjectRect(kind, index) to be the one entry point. So I am dropping this method, making the doc const, and removing the run-states dependency from the constructor and header. LayoutOf and the part rectangles keep calling MeasureObject again and leave the record alone.

The clamping and the "not while dragging" screenrect update must still happen. ObjectGeometry's chart recorder case probably needs to take them over, and that needs a look. Other changes go with this: PageView's constructor stops passing the run states to the chart geometry, and the run loop's invalidation and the benchmarks move to ObjectRect. A test should check that a negative x or y is clamped, that screenrect is left unchanged during a drag, and that the result equals the old rectangle.